The camera's command transport assumes that every get is answered in the order requests were sent. A camera actually keeps order only within each command: it may answer one command late and another at once. A reply carries only its command id, so a second get of a command sent while an earlier one is still owed can be handed the wrong answer. Gets of a command must never be mixed up this way, and the time-out must cover the whole exchange. Separately, the transport should honour a "camera lost" status, failing commands until it is closed and reopened.

Today SetCmd takes cmdMutex_, writes the request, records a ticket with owed_.Sent(id, now) and calls receiveReply with a deadline of timing_.reply from the moment of sending. receiveReply parses whole replies from inbound_. A bad header clears inbound_, clears owed_ and drains the socket. Each good reply is matched through owed_.Answered(command) against the ticket. The header comment promises a strict global order: whatever precedes our reply is an earlier get's and is dropped. SetConnectStatus is a no-op that returns 0.

The camera's real behaviour breaks that promise. Ordering holds per command, and a reply identifies only its command. If a get of command A gives up while its answer is still coming, and a new get of A goes out, nothing on the wire says which of the two A-requests the next A-reply belongs to. Once the earlier one passes lateLimit and is forgotten, its late answer would be taken as the new one's. Dropping "everything before mine" cannot help, because other commands' replies can legitimately arrive in any interleaving.

So I will not send a get while an earlier request of the same command is still owed. Before writing, the get settles every whole reply already in inbound_, each settling only its own command's oldest owed request. It then keeps receiving until no earlier request of its id is owed, because it was answered or passed lateLimit. That wait runs against the get's own deadline. If it runs out, the call fails without sending, so the wire never holds two ambiguous requests of one command. I considered tagging requests instead, but the protocol gives no sequence field, so serialising per command is the only sound option.

To share the logic, I split receiveReply into three private helpers. awaitOwed does the pre-send wait. takeReplies settles the whole replies in inbound_; it takes an optional ticket, since awaitOwed has none of its own yet. receiveSome reads from the socket until the deadline. Their internal results need values that cannot collide with SetCmd's 0, 1 and -1, hence kNotYet and kTimedOut. The deadline now starts right after SetCmd takes the lock, covering the wait and the send as well as the reply, which is what a caller's time-out means. Timing::reply and lateLimit become microseconds, probably so tests can use short timings. writeFully still wants milliseconds, so I round up with ceil rather than truncate to zero. owed_.Sent no longer takes a time, so OwedReplies needs a matching look. The HID transport has the same per-command rule and gets its own Timing struct alongside.

For the lost status, I add an atomic lost_. SetConnectStatus stores status == 0, and closeDevice clears lost_, so a reopen starts clean. SetCmd checks lost_ after the connection check and fails with a log line before anything is written.

Edge cases: sets never wait, since they owe nothing. A broken frame still clears everything owed, so a waiting get is then free to send. A close seen while awaiting returns 1 unsent. Tests should pin down several behaviours with a fake camera that answers command A late and B at once:
- a B get succeeds while A is owed;
- a second A get waits and then takes only its own answer;
- it fails unsent when the first is neither answered nor expired by its deadline;
- a late A answer after lateLimit is discarded;
- lost_ blocks commands until close and reopen.